A connection whose reader stops waiting on its client still looks as if it were waiting while the bytes that ended the wait are read and counted. A connection whose request may already be whole can then be judged "behind" and lose its place to a newcomer. The end of each wait should be marked at once.

Today SocketReader has a single callback, set through on_wait, that fires whenever a read finds the socket empty and starts to poll. Nothing marks the moment the poll returns. serve_connection passes hooks.waiting in, so from the scheduler's view a connection stays "waiting" from that call until progress is next reported. That happens only after the arriving bytes have been read and counted. If that work lags, the connection looks behind when it is not waiting on its client at all.

I'll let on_wait take an optional second callback, wait_over, defaulted to empty so existing callers keep compiling. operator() calls it right after the poll loop and the budget subtraction, before the error check, so every wait that starts also ends, even when poll fails or times out. In serve_connection I'll wire it to hooks.progressed(0), if set. That closes the wait without counting bytes, and I avoid adding a separate hook to the scheduler.

The reader test should check that the number of wait-over calls equals the number of waits. The scheduler test should check that a connection with bytes in hand keeps its place however far behind it seems.